When the connection check to the Tellary server succeeds, receipts and cash operations that an earlier run sent but never got an answer for stay unresolved. Their outcome stays unknown until something else happens to settle them. A successful connection check should also settle them, because that is the moment we know the server can be reached again.

Today btnCheckConnectionToTellaryClick starts the request through FServices.caller. On success it only shows the "Соединение установлено" dialog. Anything a previous run left waiting for a reply, such as an unanswered receipt or cash operation, is not touched at that point. The handler already holds FServices, which gives it localData, the host and the caller. So I can ask the local data to resolve pending items right after the dialog. I pass the signed-in operator from FServices.host.SignedInOperator() and the same caller, so the follow-up requests run the same way as this one.

I put it in the success callback only. A failed check means the server is still unreachable, and retrying then would just fail again. I add the include for ui/local_data.h. I still need to check how ResolvePending behaves when nothing is pending, and whether it copes with being triggered twice if the button is pressed again while it is running. A test should pin down that a successful check starts resolution and a failed one does not.